While the user draws out a border or rail, the overview is redrawn from scratch on every mouse tick, even though only the end under the mouse moves. That makes dragging on larger maps sluggish. The cached overview should stay in use while the last border's or last rail's second end moves. It should be rebuilt only when the move changes the overview's bounds, or when anything else about the map changes. Every frame must stay pixel-for-pixel and call-for-call identical to drawing from scratch, including stacking order, colours, lines that leave the picture, and where the pen is left.

Today the cache keys its picture on the map's Id and Revision, plus the counts, the start and finish rails, the selected rail and the size. Any change the map makes through its operations bumps Revision, and a key mismatch rebuilds the whole bitmap. TEdgeCollector keeps the lines that poke outside the rectangle and the last line drawn. Draw blits the picture, strokes the edge lines, blits again, moves the pen to the last line's end and draws the viewport outline. Dragging the second end of the newest border or rail changes Revision on every tick, so every tick costs a full redraw.

My plan is to key on a layout counter that covers every change except those second-end moves. The map will need to expose one as Layout(), so that still needs a look. The cache then records the last border's and last rail's ends and colour, and compares them itself. If only the second end of one of them moved, that element becomes the moving one. The picture is redrawn once with it left out, and after that the cache draws it over the picture each frame. That means DrawOverviewLines has to accept a set of lines to leave out. It also has to expose how it computes a border line, a rail line (with start and finish colours) and the selected line, so my overlay matches exactly.

The scale depends on MinX..MaxY, and a moved end can change those and with them every other line's pixels. So I keep the bounds of all elements but the moving one, computed the way the overview does: each end pushed 10 out through Checked arithmetic, with the ±10 seed counting only when the map has no rails. Each tick I add the moving element and compare the result with the scale. If they differ, I rebuild. If the other last element also changed, or anything besides a second end changed, I rebuild with nothing left out. If the moving element switches from border to rail, I rebuild with the new one left out.

A moving rail is easy, because rails come after borders: I draw it on top, then the selected line, since that is always drawn last. A moving border is harder, because the rails and the selected line must stay over it. Redrawing every rail each tick would throw away the gain. Instead I collect the lines drawn after the borders and index them in a spatial grid. Then I draw onto a copy of the picture: the border first, then only the later lines near the border's clipped box. I copy just that box to the canvas through a small patch bitmap, so no pixel outside it changes. If the box clips to nothing, I skip it.

Outside the picture, the last line over a pixel wins. So I count how many edge lines are borders and insert a leaving border between them and the rail edges, and also after the last edge when every edge is a border. The pen must end where scratch drawing leaves it. That is the selected line or the moving rail when those are drawn. When a border moves and there are no rails, it is the border itself. Otherwise it is the picture's last line.

Tests should build random maps of interleaved, crossing borders and rails, with a start, a finish and a selected rail, then drag each kind of last end. Every tick gets compared against drawing from scratch, both in canvas calls and in pixels. The rebuild count should rise after the first move exactly when the bounds change, and some mouse points should lie far outside the map so the bounds move out and back in again.